The C++ sources do not follow one layout. In the same file, class bodies and control blocks put the opening brace on the line, but function definitions put it on the next line. Access specifiers are flush-left in some classes and indented two spaces in others. Some statements and `QTest::newRow` chains run long while similar ones are wrapped, and trailing comments are spaced by hand. Every touched file ends up with formatting noise in review. The whole tree, tests included, should get one formatter-enforced style, with no change in behaviour.

The code has two brace habits. Classes like `OutroCliente` and the test class open their braces on the same line. Function definitions other than the `OutroCliente` constructor, such as `cola`, `novaViagemPreenchida`, `entradas` and the Qt slots, open their brace on a line of their own. The files that change with this one also disagree on access specifiers. `OutroCliente` here writes ` public:`, while `OtherClient`, `TestFalhasBanco` and `TstBrasilFuzz` write their access specifiers flush-left. Nothing enforces either choice, so each author's editor won, and every edit now risks pulling in unrelated whitespace.

I don't want to fix this by hand. I want one formatter configuration that the whole project runs through, and I want to apply it to every file at once, so later changes carry only real edits. The settings I pick are attached braces for functions as well as classes, access specifiers indented two spaces, and a constructor initializer list that breaks before the colon onto its own line. I also want a single space before a trailing comment and a fixed column limit that the formatter wraps to. I take attached braces rather than moving everything to Allman because classes, loops, lambdas and `try` blocks already attach. That makes functions the odd ones out, and they are the smaller change.

In this test file that means every slot and helper gets its brace pulled up. The `OutroCliente` constructor moves its `m_db` initializer onto the next line, which matches how `OtherClient` is already written. The two `QVERIFY2` calls whose message argument runs long wrap after the first argument. The `mensagem` and `consulta` column comments in `entradasQueAsColunasNaoComportam_data` lose their extra padding. The data rows get re-broken so each `<<` chain either fits after `QTest::newRow(...)` or starts on the continuation line. The other files get the same treatment: `analyse` has its regex constructors re-wrapped, and the fuzz test and database-failure test get their braces and specifiers adjusted.

The risky part is what a formatter must not touch. Several literals here carry content the tests depend on. One is `u"SÃO\0PAULO"_s` with its embedded NUL, another has control escapes like `\t\r\n\x1b`, another has astral-plane emoji, and the Portuguese message strings must match word for word. The formatter never splits string literals with these settings, but I still need to check that the wrapped rows keep every literal intact. Non-ASCII characters can also make column counting look off by a few. That only affects where lines break, not what they mean. The regex strings in `analyse` that are split across adjacent literals must still concatenate to the same pattern.

Nothing outside formatting changes. No identifiers, no logic, no test data and no expectations change. The OutroCliente lock setup, the `cleanup` reset of reachability and lock timeout, and the elapsed-time bound in `outroClienteSeguraATrava` all stay exactly as written. The remaining sources in the project probably need the same pass so that the configuration holds everywhere. I still need to look at which files that covers.

For verification, the project should build cleanly. The existing suites, meaning the trip-failure tests, the database-failure tests and the Brazilian-locale fuzz test, should run on both engines with the same outcomes as before, because nothing they exercise changed. I also want a check that running the formatter a second time over the tree produces no further changes. That check pins down that the configuration is stable and that the committed sources conform to it.